The declaration-list model class and its grid are called TModeloDeclaracoes and TGradeDeclaracoes. Those names read as if they describe declarations in general, not the list shown by the open/delete dialogs, which makes them confusing next to other declaration code. Rename them so the names say they belong to the declaration list. Behaviour must not change.

The open-declaration dialog takes a row type from the list model. CarregaDaLinha takes a const TModeloDeclaracoes::Linha&, and OKBtnClick copies the current row out of Lista()->Modelo().LinhaEm(atual) into that same type. Nothing about this is broken. The names are simply vague: the class is the model behind TListaDeclaracoes, and "Modelo Declaracoes" hides that. I rename it TModeloListaDeclaracoes, and the grid becomes TGradeListaDeclaracoes, so the names line up with TListaDeclaracoes. I do not add aliases for the old names, because keeping two names would bring the confusion back.

This is a pure rename, so every place that uses the type has to follow. That covers the header include, the CarregaDaLinha declaration and definition, ExecutaInicial's Abrir branch, TFoExcluiDeclaracao's Exclui and its marks loop, the list and dialog tests, and the benchmark that reads kPagina. Other users of the old names probably exist, so a project-wide search is needed. No new test is needed. The existing list and dialog tests compile against the new name and should still pass, which shows behaviour is unchanged.